One state type, kept under input/, is used today both by the file and stream readers and by the main window. The readers' input layer should not carry the window's state. Readers should take only the state they need, and the window should hold its own session type in the UI layer.

Today MainWindow is built on a Session reference, stored as m_session, and a forward declaration of struct Session sits in its header. The readers use that same Session: KissStream, readKiss and loadKissFile take a Session&, and they touch frameBuffer, reception and storeSink on it. So one type in input/ serves both the parsing code and the window. That is probably why the window's needs leak into the input layer. I am splitting it in two. ReaderState stays on the input side for the readers. WindowSession sits under ui/ and is what MainWindow, WindowProgram and the command objects hold. I am not adding members to Session or wrapping it again, because the point is to stop the window depending on an input type.

In this header, the forward declaration, the constructor parameter and the m_session member all change from Session to WindowSession. The includes in WindowProgram, the window tests and the archive bench move from input/Session.h to ui/WindowSession.h. The reader tests switch to ReaderState. Whether WindowSession wraps or extends ReaderState still needs a look. The LoadCommands and OutputCommands constructors are handed *m_session, so their parameter types probably need the same change. WindowProgram still builds its WindowSession from a QLocale, and the tests should still construct MainWindow from a WindowSession.